When REI is re-run on a dataset that already holds results, every REI result field is emptied, including ones the new run does not write. A clip run after a fast run wipes the directional values and "IIndex". A run without ray lengths wipes the ray lengths an earlier run fetched. The emptying is also separate from adding the missing fields, so a failure in between can leave the dataset half changed. A re-run should empty only the values it replaces, plus "IIndex" when the directional values are rewritten, and keep every other result. Adding fields and emptying values should succeed together or leave the dataset as it was.

Today `addREIfields_dir` and `addREIfields` call `addMissing`, which only appends the missing double fields through `fc.addFields`. Emptying earlier results is a separate step driven by `earlierReiFields`. That function always takes `reiFieldNames(true, true)` plus `kIIndexField`, whatever mode and options the new run has, so every real-number REI field gets emptied. That is why a clip run destroys directional values and ray lengths it never rewrites. Because adding and emptying are two operations, a run that fails between them, for example on a full disk or a locked shapefile, probably leaves the fields added but the old values still there, or the reverse. The RWE side has the same split, with `clearRweResults` run separately from `addFields`.

I want one operation on the feature class, `changeFields(missing, toEmpty)`, that adds the fields and empties the named ones in a single rewrite. It either succeeds or leaves the dataset as it was. The fields to empty become `reiFieldsToEmpty(fc, fastMode, rayLengths)`: the names this run writes, plus "IIndex" only in fast mode, since that index is weighed from the directional values. It still skips a same-named field that is not a real-number field, because that one belongs to the user. `prepareFields` builds both lists and replaces `addMissing` in both entry points. The existing `DiskFullError` rethrow and the in-use handling stay in place around the call. Whatever previously called `earlierReiFields` before the first site still needs a look so that it stops emptying separately. On the RWE side, `add_rwe_fields` should pass `kRweResultFields` only when it is replacing results, and `clearRweResults` goes away.

A test should chain the runs: clip with rays, then fast without rays (no question, ray lengths kept), then weigh with `processIIndex`, then clip (one question, directional values, "IIndex" and rays kept), then fast again ("IIndex" emptied, rays kept). The headers' comments need rewording to match.